On the results page of the formulation window, "Preparar batch" always builds the batch from the whole mix. A user who mixes forage and concentrate separately cannot get a batch for only one of them. The batch button needs a drop-down offering forage and concentrate, concentrate only, or forage only. The choice applies to that one batch.

Right now the results toolbar adds acBatch as a plain action next to acAcumular and acFont. The acBatch hook always calls ShowBatchDialog with BatchFilter::All, so the forage-only and concentrate-only filters are never reachable from the UI. I'll turn the button into a menuButton whose default action is still acBatch, so a plain click keeps the whole-mix behaviour. Its menu gets three items tagged 0, 1 and 2. Each item writes its tag into a new int BatchTag on TfrmFor and triggers acBatch. I'm doing it this way rather than adding three separate registered actions because the existing hook then stays the single place that opens the dialog. The hook casts the tag, clamped to 0..2, to BatchFilter and resets it to 0 before showing the dialog. That makes the choice one-shot, and a later plain click goes back to All. The tag order has to match the BatchFilter enum order, which I still need to confirm.

The menu items get object names acBatch0/1/2 so a test can find them. The test should solve a formula and trigger acBatch2 (forage only). It should click btnLote and check that the report's TOTAL line reflects the forage alone (250.0000 for 1000 kg at 0.25), then check that BatchTag is back to 0.